The check for a pure opposite-coloured-bishop ending runs in every evaluation, yet it computes both sides' non-pawn material before looking at whether each side has a bishop at all. Most positions fail that bishop test. Evaluation should skip the wasted work without changing its results.

Right now opposite_bishops_only calls non_pawn_material for WHITE and then for BLACK, and compares each result against piece_value[W_BISHOP]. Only after that does it check that wb and bb are both non-zero and that their DARK_SQUARES membership differs. The material sums probably walk several piece bitboards, while the wb && bb test is two bitboard reads. In most middlegame positions the WHITE material comparison fails first, because each side has more than one minor piece, so the work is not quite wasted. But those comparisons are also the expensive part, and checking for bishops is a cheaper way to reject early.

I'll move wb && bb to the front of the && chain. Then positions with a bishop missing on either side return before any material is summed. The conjunction is pure and has no side effects, so reordering it gives the same boolean for every position. Dropping the material check entirely is not an option, because it is what limits the scaling to bishop-only endings. A short comment should explain the order so it doesn't get reshuffled later. A test should confirm the result is unchanged: true for opposite bishops with pawns, false for same-coloured bishops, false when extra pieces are present, and false when one side has no bishop.